The tray "log in" command and the tray and menu "log out" commands in the main window need a defined, tested behaviour. Each should navigate the embedded browser to the right service address (the sign-up page for login, the logout page for logout) with the current skin name appended. Each should also bring a hidden main window back into view. Logging out should also close any open service windows, such as the SMS page, and collapse the quick-link panel. Logging in should leave both alone. None of these commands should flip the logged-in state on its own.

The main window already reacts to ID_TRAY_LOGIN, ID_TRAY_LOGOUT and ID_MENU_LOGOUT, but I can't point to a test that fixes what each does. They should navigate to DoGetAppInfo of the relevant UserEnum_AppInfo entry with the skin stored under CurrentSkin appended. Signup is the entry for login and Logout for both logout commands. I still need to check that the handlers build the address that way and that they restore the window when it is hidden, since a tray command is exactly what a user issues while the window is hidden.

The logout paths share a side effect that login must not have. Service windows whose titles begin with the service address get closed, and the quick-link panel collapses. I will pin this down by registering a probe window class whose procedure records WM_CLOSE targets in g_closed. I create one such window titled ServiceAddress() plus "/sms.asp" for each case, then check whether it was closed. To make the panel assertion meaningful, each case starts with the panel expanded and the dialog hidden. Because both logout commands must behave the same, a table of cases keeps them in step with login, with SCOPED_TRACE naming each one.

On the fake browser I check that at least one new invoke was recorded and that the last one has dispid 500. I also check that its first argument equals the expected address. The logged-in flag is the subtle part. It should follow the next completed document, not the command, so IsLoggedInState stays false right after each command even though a navigation was issued. I destroy the probe window at the end of each iteration so a stale window cannot satisfy the next case's closed check. I call PumpMessages after SendMessage so that any posted close or show messages are processed before the assertions.